Spectrogram columns that need only a few low-frequency bins, computed from a short frame zero-padded to a much longer transform, still pay for a full real FFT. This is wasted work when zooming or drawing narrow frequency ranges. Compute such columns faster, with identical output.

SpecFft::compute fills f with the windowed samples, zero-pads from window_ through n_ + 2, and runs realFft over the whole n_-point transform. Only after that does it work out last, the highest bin it writes, which is count - 1 when count is in range and n_ / 2 otherwise. When count is small, most of that FFT's output is thrown away. And when window_ is at most n_ / 2, the top half of the input is zero anyway, so a pruned transform that assumes zeros there and emits only the first last + 1 bins does the same job for far less arithmetic.

I'll move the computation of last ahead of the transform. I'll branch to a front-only routine, realFftFront(f, n_, last + 1), when window_ <= n_ / 2, last >= 0 and last < n_ / 4. In that case the zero fill only has to reach n_ / 2. Otherwise the full path stays exactly as it is now. The new routine has to be written elsewhere, and it must leave interleaved re/im pairs in f[2k], f[2k+1], because the dB and linear loops read them that way. Tests should compare both paths bin by bin across several windows, counts and transform sizes. That includes count = 0, where last is -1, and the boundary cases window_ == n_ / 2 and last == n_ / 4 - 1.